In an AC sweep where the stamp law holds and nobody asks for the models' outputs, the models are not called again after the first frequencies. Even so, the equations keep every instance's complex matrix and right-hand-side values, their slot and row maps, and the per-call lists for the whole sweep. That memory sits beside the sparse factorisations, which need the most room, so large circuits reach a higher peak than they have to. We want that data freed for the rest of such a sweep. If the models have to run again, they should still work and give the same results as before.

At present, `Equations` holds `valuesC_` and `rhsValuesC_`, where each instance writes its complex stamps, plus `entrySlot_` and `rhsRow_`, which map those values into the matrix. `assemble` clears A and b and scatters the values through these maps. The call lists `calls_`, `simulateFns_` and `validateFns_` are also kept. Once the sweep has learned the law and written the system from it, none of this is read again unless outputs are recorded. It still stays allocated while KLU factors. The sweep is being reordered so that the law is learned before `allocate` and before any factorisation. That gives me a point where I can drop all of it before the big allocations.

I can't just free the vectors. Each instance keeps pointers into them through `relocate`, so a later write would land in freed memory. Instead I give every instance one shared scratch block, `parked_`. It is sized to the largest `entryCount` plus the largest `varCount`, plus one more slot. Instances can then still write safely, and their results are thrown away. This is much smaller than the per-instance storage. I only release for `ANLS_AC`, and a second release does nothing. I swap with empty vectors so the capacity is really given back, not just the size set to zero. I keep the old counts in `entryValues_` and `rhsCount_` so the vectors can be rebuilt later.

`restoreValues` rebuilds the values and their maps from `pattern_` and each instance's `varMap`. It walks the instances in order, computes each entry's slot with `pattern_.slot(map[row], map[col])` and each row from the map, and relocates each instance to its own range again. I still need to check that this order and these formulas match how the maps were first built. I also need to check that `simulate` calls `restoreValues` and rebuilds the call lists, as my comment in `assemble` assumes. Still, `assemble` should return false while the values are released, so it never reads vectors that have been emptied.

A test should run a sweep where the law holds and no outputs are recorded, and compare it with a sweep that has no law. The results must match. It should also check that a release, then `simulate`, then `assemble` gives the same matrix and right-hand side as before the release. It should cover a non-AC analysis, where release does nothing, and a release called twice.